The same thirty-column wide-board layout is hand-copied in at least two test/benchmark sources. One copy is typed `int`, the other `int32_t`, and each file pulls in the board-columns header only to spell it out. I want one shared definition of the wide board's columns so the setups cannot drift apart when a column is added or reordered.

Right now this file builds a `static const int ids[30]` listing the `COL_*` identifiers from `COL_ROW_NUMBER` through `COL_PE_RATIO`. It includes the boardcolumns header just for that list. `BM_BoardRefresh40x30` carries an identical list as `int32_t` and memcpys it into `reportLayout.columnIds` with `sizeof ids`. The two copies already differ in element type, which hints at how easily they diverge. The shared test fixture header is already included by both files, so it is the natural home. I'll put a single `inline constexpr int32_t` array of thirty entries there. Using `int32_t` keeps the memcpy's byte count correct for `columnIds`. Making it `inline` avoids ODR trouble across translation units.

At each use site I'll bind `const auto& ids` to the shared array, not copy it. Binding by reference keeps `ids` an array type, so `sizeof ids` in the benchmark still gives the whole array's size and does not decay to a pointer. The grid here still sets its column count to the literal 30, which matches the array length. Each file's direct boardcolumns include can go, since the fixture header now brings it in. The existing tests and benchmarks should build and behave as before, and the benchmark's memcpy should still fill all thirty ids.